When an event's target or comparison attribute is empty or missing, it is treated as if its code were known. The display then shows the code's standard word instead of the stored (empty) word. Such words should be shown exactly as written, empty included.

Today `ContentExtras` keeps `targetWord` and `comparisonWord` as plain `Text`, and an empty value means "the code stands". The reader's `code` helper keeps an unknown word as written. An empty or missing attribute that matches no code is therefore stored as empty, and that is the same as "known". `TargetWordOf` and the step-check use then fall back to the code's word, which is wrong. Making both fields `std::optional<Text>` separates "nothing, the code stands" from "an empty word as written". The other choice, a sentinel string, would be less clear.

Every reader of these fields has to test for presence, not emptiness. This includes `TargetWordOf`, `useOfText`, and the check that decides whether extras are kept. Other users still need a look. I am also rewording the `CouponScore` comment: the starting score is no longer stored as an entry, so coupon search stops skipping a first nameless entry. A test should check that an empty or missing target word and comparison word come out empty rather than as the code's word.